Relation columns do not get their relation tables yet: creating a table with a Relation column leaves nothing beside it that records the pairs. Each Relation column should get its own relation table, named after the owning table and the column, next to the data file. It should keep pointing at its owner after the owner is renamed. Long queries and scans also spend more time than the work itself on per-row housekeeping: reading a precise clock, and pausing to let other sessions in even when no session is waiting. Both should cost almost nothing when nobody is waiting.

Today the table object cannot say where a Relation column's relation table lives. The catalog's CreateTable still ignores RelFieldsMode. I want the name computed in one place on the table. It is the data file path without its extension, then "!rel_", then the column name, then ".vlmt" at level 6 or ".rel" below. The catalog can then create that file with two ctLink columns, an owner link and a link to the column's table, and can find and rename these files along with the table.

The owner link is the subtle part. The relation table's first column stores the owner's name from when it was created. After a rename the files move, but that stored name goes stale. Rewriting the relation table's header on every rename is one option, but I would rather derive the link from the file name. DoOpen already works out IsRelFile: by the ".rel" extension below level 6, and by "!rel_" in the name otherwise. So right after that, I take the file name part before "!rel_". If column 1 exists and is ctLink, I set its LinkedTable to that prefix, before AnalyzeColumns runs. A relation file whose name lacks "!rel_" is left alone. So is one whose first column is not a link. The match on "!rel_" is case-sensitive, which probably matches how the names are produced.

GiveWay currently settles the physical lock and sleeps kLockRetryMs every time the random draw hits, as long as OnlyFlush is false. That pause only helps a session that is waiting. So after the flush-only branch I return early when there is no FLockFile or when ReadLockWaiters() reports zero. Exclusive and shared read-only tables log in to no lock file, so they never pause. The rate check and the OnlyFlush flush behave as before.

VlmTickCount runs once per row because each End stamps a release time, so its cost matters. Where CLOCK_MONOTONIC_COARSE exists I read it with clock_gettime and convert seconds and nanoseconds to milliseconds, truncated to uint32_t as now. Resolution of a few milliseconds fits a tick count. If the call fails or the macro is missing, it falls back to steady_clock. I should check that callers only compare tick differences, since the coarse clock's base may not match steady_clock's exactly. That only matters if the two paths ever mix, which probably does not happen.

Tests should cover several things. The computed relation file name at level 6 and below it. A relation table created with a table, then opened after the owner is renamed, links its first column to the new name. GiveWay with a high give-way rate and no waiters does not stall. VlmTickCount stays non-decreasing across calls.